The release signature check only runs once an archive is fully on disk: it reads the whole file back from start to finish and only then gives a verdict, so a large download is followed by a noticeable pause. The bytes should be checkable as they arrive, while the download is still writing, so that almost nothing is left to do when it ends. The verdicts must stay the same as the whole-file check's.

Today `CheckSignature` pulls the bytes itself through a `ReadChunk` callback, in pieces no larger than `kSignatureCheckChunk`, then weighs the signature file against the key. Because it drives the reading, a caller can only start it once all the bytes exist. I could hand it a `ReadChunk` that blocks until the download has written more, but that ties up a thread and makes a simple read loop wait on another task. A push-style object fits the download better. `IncrementalSignatureCheck` takes the key when it is built, takes bytes through `Add` in order as they arrive, and gives its verdict from `Finish` once the signature file is in hand. The hashing state lives behind a forward-declared `SignatureVerifier` held in a `unique_ptr`, so the object is move-only and its destructor and move operations are defined out of line. A `SignatureCheck failure_` member holds kVerified until something goes wrong, and `ok()` reads it.

The edge cases are what the test must pin down. A key that cannot be used makes `Add` return false, and `Finish` then reports kBadKey. `ReadFailed` turns the result into kUnreadable. A short signature file gives kBadSignatureFile. A missing final byte gives kMismatch. Because the hash is used up by the first `Finish`, a second call must refuse with kMismatch and never say "verified" twice. A good run must pass when the bytes come in 10240-byte chunks with a short last one. For `CheckSignature` I am also documenting that a bad key or signature file is refused before anything is read. Whether it can simply sit on top of the new class still needs a look.